vtracer has no way to cap how much memory a tracing run may use. A very large picture is simply loaded and traced, and it can exhaust the machine. Users want to be able to give a budget in megabytes on the command line and have a picture that would exceed it refused instead of traced. Without the option, a default of 1024 MB should apply. Bad values (empty, non-numeric, zero, giving the option twice) should be reported as usage errors, and the help text should document the option and its default.

Today, besides --help, parseCommandLine accepts only -i, -o, --preset, --clustering, --hierarchical and --mode. Anything else is rejected as an unknown argument. Each option takes the next argument as its value and is checked for being given twice. CommandLine has no field for a memory limit, so nothing downstream can know how much memory the run is allowed. I will add `--max-memory MB` to the set of known options and store the value in a new int field, maxMemoryMb. It defaults to 0, which means "use the default", so 0 also serves as the marker for "not given yet" in the twice-given check. The usage text gets the option in the synopsis and a line stating the default of 1024 and that a larger picture is refused.

For validation I want to avoid std::stoi throwing on odd input. So I first require the value to be non-empty, at most 7 characters, and made only of digits. Then stoi cannot overflow an int and cannot see a sign or whitespace. After that I reject anything below 1. An empty value, "0", "-5", "12MB" and an 8-digit number all produce the same usage error, which names the bad value. Reading the value once more with stoi after checking it is cheap.

Other code still has to act on the budget. The place that decodes the input probably needs to turn 0 into 1024, convert megabytes to bytes, and refuse the picture with exit status 1 rather than 2. That needs a look. Tests should check that each option combination parses. They should check that "0", "", "abc", "1.5", "12345678" and a repeated option all raise UsageError, and that a valid value such as 512 comes back as maxMemoryMb == 512.